When the index page path `!ndex.htm` resolves, directly or through a symlink, to a FIFO or a device rather than a regular file, reading or rewriting it should refuse without ever opening the target. Opening alone can have effects: a FIFO open can block, and a device open can act on hardware. The reader should report the page as unreadable, the rewriter should fail, and the symlink should stay as it is.

`ReadIndexDocument` and `RewriteIndexDocument` already guard the page in several ways. A document above `kMaxIndexDocumentBytes` is not rewritten, and an unreadable document is reported and left alone. Those checks probably happen after an open, or after a path-based stat that the open can race with. For a FIFO, open itself is the problem: it can hang waiting for a writer, and for a device it can trigger driver behaviour. Looking at the file type after opening is too late. So I need to check the type before any open, probably with a stat that follows the symlink. Even so, there is a small window between the stat and a later open, so the open itself should also refuse to block. One option is O_NONBLOCK with an fstat re-check, but a nonblocking open still counts as an open. Whatever I pick must make sure a non-regular target never reaches open at all.

The test has to prove "never opened", not just "failed". A failure result alone could hide an open that returned early. An inotify watch with IN_OPEN on the FIFO gives that proof, because the kernel reports every real open. I create the FIFO, point `!ndex.htm` at it through a symlink, and call both the reader and the rewriter. Then I assert that the read status is `IndexListStatus::Unreadable`, that the rewrite's `ok` is false, and that a nonblocking read on the watcher returns -1 because no event is queued. Finally I check that the symlink still exists, so the rewriter did not replace or remove it.